The remote file preview sheet and the connection profile sheet each build the same page scaffold by hand: a deep-coral ground filling the sheet with a padded content column. They should share one construction, so future sheets look alike and nobody has to copy the boilerplate again.

Today RemoteFilePreviewSheetView::buildLayout and ConnectionProfileSheetView::buildLayout both open with the same steps. Each makes a zero-margin outer QVBoxLayout on the sheet, adds a VornGroundBackground in VornProductPalette::deepCoral, and puts an inner column layout on that ground. The only differences are the numbers: 18 margin with 12 spacing in one, and 20 with 14 in the other. So I am adding a shared helper in the sled chrome file that takes the sheet, margin and spacing, and returns both the ground and the column. Callers need the ground as the parent for everything they create (the brand mark, for example), not just the layout. Returning a small struct lets them destructure with structured bindings.

I am keeping margin and spacing as parameters rather than picking one value, so each sheet keeps exactly its current spacing. The ground palette stays fixed because both callers use deepCoral. The chrome file now includes VornGroundBackground.h and QVBoxLayout, and the two sheet files can drop their own VornGroundBackground include. A test should check that the ground fills the sheet with zero outer margins, and that the column carries the given margin on all four sides and the given spacing.